The unpack fuzzer checks that nothing escapes the track folder, that names come out as UTF-8, and that what unpacks repacks to the same files. It never checks how much data the unpack writes. A package whose headers claim small sizes could still inflate into far more bytes on disk, and no fuzz run would notice. The fuzzer should also fail whenever the scratch store ends up holding more bytes than the package's central directory declares. The unpack's size bounds trust those declared sizes, so this matters.

Today the harness unpacks the arbitrary bytes into a scratch store. It compares the listing against the track folder and checks that names are UTF-8. It then reads every unpacked file into a map with contents(store) and packs and unpacks again. Nothing relates the bytes written to what the package claimed. The unpack side is gaining size bounds that work from each entry's declared size, with entry caps and a total cap plus a free-space estimate. Those bounds mean nothing if the writer will emit more than the declared size. The fuzzer is the right place to make that an invariant.

I'll add a small helper, declaredTotal. It opens the package with zip_open read-only, walks zip_get_num_entries, and sums stat.size for every entry where zip_stat_index succeeds with ZIP_STAT_SIZE valid. Then it discards the archive. If the package cannot be opened, it returns 0. That is consistent: if libzip cannot open it, the unpack probably wrote nothing. If something was written anyway, the check fires, which is what I want. Folder entries and entries that fail to stat add nothing. Using the map the harness already builds keeps the sum cheap. I'll put the check before the repack, because repacking updates the package in place and would change its directory.

The header comment needs the new invariant, and the includes need zip.h and cstdint. A test helper elsewhere is gaining deflated entries whose declared size can lie. That gives the corpus a way to seed packages claiming fewer bytes than they inflate to. This check should trip on those unless the writer stops at the declared size.